The names of the measurement folder and the extension of the node result files are hard-coded in this header. The calibration code that clears and imports those files spells the same names separately. Every part should share one definition, so that renaming a file cannot leave the parts out of step.

This header defines kMeasurementFolderName inline. ResultFileName builds a node's result file name as the key plus a literal ".txt". The calibration code is being split out of the window into its own pieces, and that code now clears a node's result file by key plus kResultFileExtension, next to the graph, third-octave, fine-response and analysis extensions. If the ".txt" stays written here as well, the clearing code and the reading code can drift apart.

I'll include the shared measurement-files header, drop the local folder-name constant, and have ResultFileName append kResultFileExtension. That header probably also defines kMeasurementFolderName, since the constant goes from here and other code still needs it. I need to check that, and check that nothing else now sees the name defined twice. A test should confirm that ResultFileName(key) still gives the key's decimal digits followed by ".txt", so existing result files still load.